An edit that changes a recording's header in place can leave that header torn if the power is cut partway through. Recovery today only rewrites a header from the journal for a new recording, so a torn edit header stays broken. Recovery then either refuses the file as "another" or leaves it unreadable. The journal should keep the header an edit began from, so recovery can restore it for the same file. It must still reject a header the edit did not actually start from.

Today `Nonsense` treats any edit journal that carries a `head` as malformed ("an edit with a new recording's header"). Only a new recording's head can be written back. So when an in-place edit tears the header, nothing can repair it. The edit path of matching also compares the "data" tag and the start digest against what the file holds, and a torn header fails both. My plan is for the edit's starting point to keep the header bytes after the RIFF size up to the data chunk, but only when `dataChunkPos` is within `kMaxEditHead`. Recovery then rewrites the header, when it is cut short or torn, whenever a head is present, whatever the entry's kind.

Validation has to be tighter for edits, because a hostile journal could otherwise plant any header. An edit's head must come with a start digest, and its length plus 8 must equal `dataChunkPos`. Rebuilding it through `NewRecordingHeader(e, 0)` must give a `HeaderDigest` equal to `start->header`. For the "is the header intact" check in `Repair`, I want one comparison that works for both kinds. `HoldsJournalHeader` compares the spelled header byte by byte and skips the count bytes given by `Places()`. This replaces the hand-rolled `fixedBytes` comparison. Matching should skip the data-tag and digest checks only for the same file with a kept head. A different file must still be refused. Tests should cover a head that doesn't match the digest, a foreign file in place of such an edit, and old-version journals, which keep no edit head. The crash simulator also has to tear what was current at the moment of the cut, because a test keeps running after the power goes.